Several sources and tests do not match the project's formatter settings. Long lines run past the column limit, short test bodies are split over several lines, and some trailing comments have uneven spacing. Running the formatter over these files should leave them unchanged, so that real edits are not buried in noise.

In the ResourceManager test, the expectation on the unregistered-TypeID warning passes the MessagesOf lambda and the long warning string as arguments aligned after the open parenthesis of EXPECT_EQ. That string alone is close to the limit, so the formatter wants both arguments on their own continuation lines under an indented break. The PrintMessage call in ResourceManager::Create carries the same message and needs the same treatment. The other test files need the same kind of layout-only adjustments. The cause is simply layout, not behaviour.

I do not change any logic, and I do not edit message text, because the expected string has to equal the text that PrintMessage produces character for character. I also leave the assertions alone. No new test is needed. The existing UnregisteredTypeWarnsAndGivesNull test should still pass as it is, and that confirms the message and the null return are unchanged.